The month calendar works out and draws ISO week numbers, but there is no way to ask it which week number a row of a month block shows. Tests and callers need that value without painting or scraping text from the drawn control.

Today DrawWeekNumber does everything inline. It finds the column holding the row's Monday, asks m_layout.DateAt for that date, and returns early unless the row shows days and the date is valid (IstGueltig). Otherwise it formats date.Kalenderwoche() and paints it into WeekNumberRect. The number itself never leaves the paint path, so nothing can check it directly. I'll move the computation into a const public WeekNumberAt(month, row). It returns the Kalenderwoche, or 0 when the row shows no days or the Monday's date is invalid. DrawWeekNumber then just skips 0 and formats what it gets.

I choose 0 as the sentinel instead of an out parameter or an optional, because ISO weeks start at 1. That keeps the check trivial for the caller. The header needs the declaration with a comment that states the 0 case. A test should pin down these cases: the first and last rows of a month (including weeks 52/53 and week 1 across a year change) and a trailing empty row returning 0.